The search benchmarks only cover realistic inputs such as long-context output, so nothing measures how the search compressor scales when a result set contains a very large number of distinct files and every limit is raised high enough that all of them are kept. I want benchmarks for that worst case: one for the whole compress path, plus separate ones for parsing alone and for match selection alone. That way a slowdown on huge, file-heavy search output can be seen and traced to the stage that causes it.

The benchmark file already has timed cases such as BM_SearchLongContext, each registered with millisecond units. None of them stresses the case where the number of files is huge and the configured caps do not cut anything. With normal limits, the engine probably drops most input early, which hides any per-file cost that grows faster than linearly in parsing or selection.

I'll build a shared input once, in a function-local static. It has a million lines, each a separate file with one match, in the file:line:text form the parser expects. A helper makes the engine with max_files and max_total_matches both set to ~uint64_t{0}, so neither limit ever binds. I'm not setting other limits in SearchCompressorConfig here. Whether any of them could still trim output needs a look.

I'll add three benchmarks. The first runs wisp::compress end to end. The second calls only wisp::parse_search_lines. The third parses once outside the loop and then times wisp::search::select_matches on parsed.files. All three report bytes processed from the text size, so their throughputs compare directly. Splitting them out this way is better than one end-to-end number because it shows whether the cost sits in parsing or in selection. The third benchmark depends on select_matches and ParsedSearch being reachable from the benchmark, so those declarations may need exposing in a header if they aren't already. One more point: the new functions sit after the anonymous namespace closes, so their linkage and possible name clashes are worth checking.